The graphics code looks up scene objects by hardcoded names. "Player" is repeated in several effects and in the frame constants, and the shadow caster rig uses its own name constant. Each lookup has its own copy of the name, so the copies can drift apart. The lookups, including the weather display test's check for the sun's shadow rig, should resolve these objects through one shared place, so that a name is defined once.

Today the shadow test finds the sun's rig with SD::Factory_::GetGameObjectByName(Aperture::Graphics_::kShadowCasterName). The same lookup appears in FitShadowCascades and in light registration. The particle effects, the frame constants and the far-field blur each query "Player" directly. The graphics code is moving to a shared header, graphics/GameObjectNames.h, which exposes ShadowCasterObject(), FocusObject() and NamedGameObjects(). Light registration will create the rig from the configured blueprint and will skip creation when that blueprint is empty. The test should go through the same accessor that FitShadowCascades uses rather than spelling out the name again. That way it checks the rig the renderer actually uses, and it won't break if the name moves.

In this test file I only add the include and swap the one lookup. I keep the "Sun" lookup by name because it refers to a level object, not the rig. The test still has to require both the sun and the rig to exist from frame 30 on, and the rig has to stand on the sun and look along its light.